The engine searches on only one thread, so extra cores sit idle. It should be able to run several search threads at once, with time limits, input and stop handling still behaving correctly. Node limits must count the work of every thread, not only the main one.

Right now the poll reads the input hook, checks input_closed and search_cancelled, compares node_count with search_limits.nodes, and watches the deadline. The abort flag, the jmp_buf and stop_requested_ms are all plain globals. With several threads running, each search needs its own longjmp target and its own abort state. If helpers also polled input or the clock, they would consume or misread input that belongs to the main thread. So I make search_aborted, abort_context and stop_requested_ms per-thread. A helper that reaches poll_clock_and_input only asks helper_must_stop() and aborts its own search if so. Everything else stays with MAIN_SEARCH_THREAD, which keeps the protocol behaviour unchanged.

The node limit has to compare search_nodes_total() rather than this thread's node_count. It still requires completed_depth > 0, which is now the main thread's count, so the first iteration is never cut short. Tests should check that a node-limited multi-thread search stops near the total, and that helpers stop when the main thread aborts.